Definition paths that name a memory block ("!..." names) are refused only when the raw string starts with '!'. Spellings like "./!x.xml" or "inc/../!x.xml" slip through and get resolved as ordinary files. The refusal should apply to the resolved name however it is written, while names like "inc/!x.xml" or "x!.xml" keep resolving normally.

Right now CDefinitionPath::Resolve checks for a leading '!' on the raw path, before it splits the path into parts and collapses "." and "..". So any spelling whose normalised form begins with '!' gets past the check. Examples are "./!x.xml", ".//./!x.xml" and the backslash variant "inc\..\!x.xml". I'll move the test to after the parts vector is built and look at the first component of the resolved path. That's the one place where the name is canonical, and it avoids writing a second normaliser just for this check. A bare "!1000,20" still becomes a single first part starting with '!', so it keeps returning kMemoryBlock. I need to guard against an empty parts list and an empty first part.

The tests should pin down the dot, double-slash and parent-directory forms, each returning kMemoryBlock with empty output. They should also cover a '!' that isn't the first character, in a later component ("inc/!x.xml") or mid-name ("x!.xml"), which must still come back as kResolved.